Writing a property list as XML 1.0 currently produces a document that cannot be read back when a string or dictionary key contains a control character other than tab, line feed or carriage return. Escape sequences, form feeds and unit separators are examples. XML 1.0 has no way to write these characters, not even as character references. The XML writer should refuse such a value with a write-invalid error that says why. The XML validity check should give the same answer. The binary format can hold these characters, so it should keep writing them and reading them back unchanged.

The XML writer already rejects some strings before writing them. `writableText` turns away text that holds a NUL or is not valid UTF-8, and it reports a fixed message through `problem`. Any other string goes straight through `escaped` into a `<string>` or `<key>` element. A byte below 0x20 that is not tab, line feed or carriage return therefore ends up in the output, and XML 1.0 forbids it. The resulting document is malformed and cannot be read back. Escaping cannot fix this, because such a character is illegal even as a reference.

The check belongs at the point where strings and keys are emitted, next to the existing `writableText` call. A small helper can scan for bytes under 0x20 other than tab, line feed and carriage return. Strings and keys each get their own message, both saying control characters cannot be written as XML, so the failure can be traced. Bytes of 0x20 and above are left alone. That includes DEL (0x7f) and the UTF-8 encodings of NEL and the line separator; these and the three allowed characters should all still round-trip.

The validity check is a second problem. `propertyListIsValidForFormat` only asks `toPlist`, which knows nothing about XML rules, so it would still answer true for these values. For the XML format I would have it run the real `XMLPlistWriter` into a throwaway `XMLText` and return whether that succeeds. The writer and the check then cannot disagree. The binary path stays as it is.

The test should cover a control character in a string inside an array, in a top-level string, in a dictionary key, and nested a few levels deep. It should also cover values that must still be written: the three allowed characters, DEL, and characters beyond ASCII. For each case it should pin down that XML writing agrees with the validity check. A refusal should give `NSPropertyListWriteInvalidError`, with a debug description that mentions control characters. Every case should still round-trip through the binary format.